The in-process playthrough tests each carry their own copy of the same scaffolding. Every one changes into the game folder, parses launch options, builds the application with the game state factory, installs the bot as the frame driver, and starts, runs and shuts it down. Each also defines its own After helper for reading a value out of the log, and builds its own close event by hand. At least two test files hold identical copies today. I want that shared code in one place so each playthrough test keeps only its scene arguments and its bot logic, and a fix to the run loop reaches all of them.

Today this test's Play method opens a ScopedWorkingDirectory on the game folder and parses the argument vector into a Game::cLaunchOptions. It then builds a Game::cApplication with cGameStateFactory::Create and hooks Drive in through SetFrameDriver. It asserts on Parse and on StartUp, then calls Run and ShutDown. When the kid has won and enough frames have passed, Drive builds a cInputScript event with eAction::Close and pushes it. The file also defines After, a small function that returns the rest of the line following a key in the log. The Level0 playthrough test holds the same run scaffolding in its PlayAndRecord method, the same After and the same close push. Only the state name, the seed, the frame limit, the --record option and this test's extra arguments differ.

I will move this into a shared playthrough header that both tests include. It gives them After, a run function that takes the game folder, the arguments and the frame driver, and a PushClose helper. The run function returns a string: empty on success, or the parse or start-up error otherwise. Each test then checks it with EXPECT_EQ against "". I choose a returned error over asserting inside the helper because a gtest ASSERT placed in a free function returns only from that function, not from the calling test, so the failure would be easy to misread. The catch is that a failed run now records a failure and the test carries on into its log checks. Those checks will probably also fail, which is noisy but still correct. Returning the message keeps the cause visible in the failure output.

The shared run must keep the working-directory scope alive across start-up, run and shut-down, because the tests read files such as run.txt relative to the game folder afterwards. It must also keep the same order of calls and shut down only after Run. The app includes leave this file, but cInputScript stays included in case other code here still uses it.

What should stay fixed is behaviour: both playthroughs still reach the win, close after kFramesAfterWin frames, and produce the same log lines that After and LinesWith read. Running the existing suites unchanged is the real check. A small test of After's edge cases, a missing key and a key on the last line with no newline, would also be worth adding.